The satin panel drawing code in the style layer reaches up into the views layer just to get the accent blue for a selected panel's border. Style should depend on nothing in Views, so the accent colour needs a home in the style layer. It must keep the same values and appearance.

Right now SatinPanel::paintBorder includes "Views/Controls/ButtonFaces.h" and calls ButtonFaces::satinAccent(systemDark) when the panel is selected. That is the only reason it depends on a control. The dependency points the wrong way: the controls draw with the style layer, never the reverse. The accent is a plain colour choice, 10/132/255 when dark and 0/122/255 when light. SatinPalette already owns satin colours such as chip and plateStroke, so I am moving it there as a static accent(bool dark). I am not adding a forward declaration or a separate header. That would hide the dependency instead of removing it.

ButtonFaces loses satinAccent. Its prominent glass gradient calls the palette instead, with the same values, so buttons look the same. The SatinPanel tests compare pixels against the accent, so they switch to the new call. I also want a layering test that scans every file under App/Style for #include "Views/. It should also check that it found a reasonable number of files, so a wrong path cannot pass the test by finding nothing.